The undo report cannot account for redirect files. A run can now make new files, such as a server's redirect rules or a page left at an old path. When those are undone, the report gives them no line. They should be listed under a heading of their own, so users see what was taken away.

Today the report knows four sections: renames, re-pointed symbolic links, link texts and line endings. LineOf maps a CONTENT record to LINK_TEXTS when its after field is "links" and to LINE_ENDS otherwise. A CREATE record falls to the default case, which probably reports nothing, as for a mode given back. The journal now has a CREATE kind, and the writer records "redirects" as its kind. Content added to an existing file is also a CONTENT record carrying that kind, and the current fallback would wrongly file it under line endings.

I'm adding a REDIRECTS section with its own heading before the SECTIONS count, so the headings table stays aligned. CREATE shares the CONTENT case, with the section chosen from after: "redirects", "links", or else line ends. The line is still r.before. A test should undo a run that both appended redirects to an existing file and created a new one, and check that both lines sit under the redirects heading, while line-end and link entries stay where they were.